The editing side of the main window is thin and scattered. The "Úpravy" menu is built inline in the main window. Nothing there offers find and replace through a find bar, go to line, bookmarks, macros or removing blank lines. Command enabling does not tell a picture window apart from a closed document. I want these editing commands, together with the main and design toolbars, to act on the active document and enable correctly for whatever is active.

Today MainWindow builds the edit menu itself. It uses an onEditor lambda that calls the CodeEditor in code view or runs a design-component command in design mode. On every subWindowActivated it calls updateCommandStates, with no notion of what kind of window became active. The main window is growing too large, so I am moving this into a separate EditingCommands object owned by the main window, the same way HtmlCommands already is. MainWindow creates it before buildAreas and afterwards has it populate m_mainToolbar and m_designToolbar. It then refreshes with DocumentClosed as the starting state.

The activation handler now sends DocumentActivated when a document is active. It sends PictureActivated when some other subwindow is active, and DocumentClosed only when no subwindows remain. A null activation while windows still exist, as when focus leaves the MDI area, must not reset the state. updateCommandStates goes away. The find bar needs to sit under the document area, so I keep the document column's QVBoxLayout in m_docColumn and expose placeFindBar. I also add an eventFilter override, probably so the main window can watch key or focus events for the bar and editors. Tests should check that a picture window and an empty area give different enabled states, and that the commands do nothing in preview.